In the voucher consultation form, pressing Escape to close a dropped-down list also ends the program. Escape should close only the list; the program should end only when no control has used the key. The toolbar also misleads the operator. In consult-only mode the search button looks usable, although that mode shows only the voucher given at start-up. The print buttons look usable for voucher types that cannot be printed. After the screen has been re-initialised, the form still behaves as if a voucher were shown. The buttons should reflect what is actually possible.

Today `ConstruyeControles` installs a `QShortcut` for Escape with `Qt::WindowShortcut` context, which calls `Form_KeyPress(27)`. A window shortcut is matched before the focused widget gets to handle the key. So when the operator presses Escape to close a dropped-down combo list, the shortcut can win and the form starts ending the program. The cause is the choice of mechanism, not `Form_KeyPress` itself.

I'll drop the shortcut and override `keyPressEvent` on the form. Key events reach the main window only when the child that had focus did not accept them, so a list that keeps its own Escape never reaches us. I only act on Escape with `Qt::NoModifier` and pass everything else to `QMainWindow::keyPressEvent`. I could instead keep the shortcut and check whether a popup is open. That means guessing at every control that might want Escape, whereas ordinary propagation already expresses "no control kept it". `eventFilter` stays as it is.

For the toolbar, `Form_Load` already disables `CmbCpte` and the key fields when `pConsultaSolamente` is set. The search button (`BotonesToolbar[2]`) gets the same `habilitado` flag. `CmdConsultar` will also return early in consult-only mode, because a disabled button is not the only way in. The print buttons, the first two toolbar entries, should follow the selected type. `EsImprimible` currently lives in an anonymous namespace in the toolbar source. I'm making it a static member so `Inicializa` can call it where it already computes `codigo` from the combo entry. `Toolbar1_ButtonClick` keeps its own `EsImprimible` check anyway.

The form also needs to know whether a voucher is on screen. `EscribeEncabezado` and `TerminaMediosPago` will set `mostrado_`, and `VaciaPantalla` clears it. `Inicializa` empties the key fields and the display, so it must reset `mostrado_` as well. Otherwise the print path, which now refuses when `!mostrado_`, could print a voucher that is no longer shown. Finally, `Form_Load` opens an `AccionUsuario`, so that the same error during loading is asked about only once unless the operator answers retry.

Tests should pin down several behaviours. Escape with a combo list dropped down closes the list and leaves the form open. Plain Escape on the form goes through `Form_KeyPress(27)`, while Escape with a modifier does not. In consult-only mode, the search button and the combo are disabled, and calling `CmdConsultar` does nothing. Choosing a type outside FC, NC, ND and RM disables both print buttons, and choosing one of those enables them. After `Inicializa`, printing reports that there is nothing on screen.